The tab-switching shortcut test in the application window tests breaks once the 3D views each carry a compass with its own shortcuts: counting every shortcut under the tab widget no longer yields the three tab shortcuts. The test should keep checking only the tab widget's Ctrl+N shortcuts.

Today the test collects shortcuts with tabs->findChildren<QShortcut*>(), which searches recursively. It then expects exactly 3 entries and treats shortcuts[2] as Ctrl+3 and shortcuts[1] as the one to activate. The design tab now installs view links whose createCompass hook builds a Compass for each view. Those compasses end up below the tab widget and probably bring their own QShortcut objects. The recursive search picks them up, so the count and the indexing stop being reliable.

The tab widget's own shortcuts are probably created as its direct children. Passing Qt::FindDirectChildrenOnly with an empty name therefore returns just those three, in creation order, and the rest of the test stays as it is. I prefer this over filtering by key sequence or raising the expected count, because those would tie the test to how the compass works. I'll add a short comment saying why the search is limited to direct children. The test still pins the count at 3, checks that the third shortcut's key is Ctrl+3, and checks the leave/enter signal order when one is activated.